When deleting a range of payroll runs fails, the error box pops up while the deletion's transaction is still open. It should not. The message should appear only once the transaction is over. Windows should still see the same error text and title as they do today.

Right now DeleteRuns calls ShowDialog from inside its catch blocks. For a UserError it shows e.what(), and for any other exception it shows kDeleteRunsErrorText, both with kDeleteRunsErrorTitle. So a modal box can come up while the deletion's transaction is probably still being unwound or held by the caller. Code that calls this inside a wider transaction has no way to hold the message back. The common-database opening path is being moved the same way, collecting warnings and showing them after the file is open again.

I'll give DeleteRuns a Notices& parameter. The catch blocks will push the text, title and DialogKind::Error into it and return false. I'll also keep a three-argument inline overload for windows that gathers the notices and calls ShowNotices after the call returns, so callers that don't care keep the same behaviour. The tests should pin down that no dialog is shown on failure and that exactly one notice arrives, with the file-specific message, the " Erro de acesso à Base de Dados" title and kind Error. On success nothing should be added.